The rules for choosing the picture with --parity or --modulus live only in the command-line tool's own parsing code. That covers the two options clashing, --modulus given more than once, and the modulus having to be plain digits within the allowed range. Any other place that accepts the same choice would have to copy these rules and could drift from them. The validation and its error messages should be shared, so every entry point accepts and rejects exactly the same input, while the command-line tool behaves as it does now.

Right now ReadChoice reaches into the QCommandLineParser directly. It rejects --parity together with --modulus, and it rejects more than one --modulus value. It checks the modulus text with an anchored regular expression of one to four digits. Any value that does not match, or that falls outside MinModulus..MaxModulus, is reported with the offending text. Everything is tied to Qt parser calls and QString messages, so no other input path can reuse it. I want the logic in a shared routine, ReadTriangleChoice, declared in binomgrid/Options.h. It takes plain option values plus a source tag, OptionSource::CommandLine here, so messages can name the options the way each source spells them.

ReadChoice becomes a thin adapter. It passes commandLine.Values() in and turns a failed reading into UsageError, converting the std::string error with QString::fromStdString. Otherwise it takes the optional choice and falls back to TriangleChoice{true, 2} when neither option is given, which keeps the old parity default. The QRegularExpression include goes away here. I probably need a look at whether g2d::CommandLine already has a Values() accessor, and in what shape, before relying on it.

Tests should pin down the cases the old code enforced. Both options at once fails. A repeated --modulus fails. Values like "+3", " 3", "3.0", an empty string, and anything longer than four digits are rejected, as are values just outside the bounds. Both bounds themselves are accepted. No option yields the parity default. The error texts for the command-line source should stay as close as possible to the current Czech messages, including the quoted value.